The settings file loader accepts files of up to 64 MB. That is far more than a settings file ever needs, which holds a few kilobytes. A file of empty lines just over one megabyte already costs far more memory than that once it is parsed. Files over 1 MB should be neither read nor replaced, and the failure should say "über 1 MB". Files under the bound must still load, and saving them must keep every line. When a setting text is too long, its length should be counted in bytes and reported as "… Bytes".

Today the settings store refuses a file only above 64 MB, and the failure text names "64 MB". The test for this builds an empty file and grows it, sparse, to one byte over that size. That costs no disk, but it says nothing about what reading such a file costs. Settings files are a few kilobytes. A file of empty lines near the present bound would expand considerably once the loader splits it into lines and keeps them for a later save. So I am lowering the bound to 1 MB and having the refusal say "über 1 MB". The file-size check in the settings code, and the message built from it, need a look to match.

For the test I write one byte more than 1 MB of real newlines instead of a sparse file. The new bound is small enough that writing it is cheap, and the content is the kind that makes parsing expensive. Loading must leave the preset Zeilen of 99 untouched. SaveSettings must return false with the message, and the file size must stay exactly one byte over a megabyte. I also want the other side pinned down. A file of kHead, a Zeilen line set to 7, and newlines filling up to 4096 bytes short of a megabyte must load and give 7. After a save it must give Changed().Zeilen, and it must be no smaller than before, so no line is dropped. I leave the 4096 bytes of room probably because the saved values must still fit under the bound when the file is written back.

The refusal for overlong texts currently uses a megabyte of 'x' and looks for "1048576". With one-byte characters that cannot tell bytes from characters. I am filling BitmapHG with "ß" until its size in bytes is over MaxSettingText. Each "ß" takes two bytes, so a character count would be about half. The message must then contain the byte size followed by " Bytes". That also checks the unit is named and the number is the byte count. BitmapLogo stays at exactly MaxSettingText to mark the longest value that is still taken. The check that the refusal stays under 300 characters, without quoting the text, remains.

The failed-save test sets a soft RLIMIT_FSIZE of 2048 by hand and ignores SIGXFSZ, then restores both. That is platform plumbing inline in a settings test. Other tests probably want the same, such as those for writes cut short. So I am moving it into a scoped FileSizeLimit helper in tests/core/file_size_limit.h. The test then wraps only the SaveSettings call in a block holding the limit. Restoring in a destructor also means the limit and the signal disposition come back even if the call throws, which the inline version did not guarantee. With that, the includes for sys/resource.h, sys/stat.h and csignal go away here.

The expectations of that test stay as they are. SaveSettings returns false, the failure names the path in „…“ quotes, and the old file is left whole.

An edge case is the exact boundary. A file at one byte over 1 MB is refused, and the accepted file sits 4096 bytes below the bound, so only an off-by-one that lets the file one byte over through shows up. I also need the loader to treat a file padded with newlines as valid and keep those lines verbatim on save. The size check after the save relies on that.